The last two steps of the recorder test do not prove what their comments claim. For a path shorter than the count so far, the checks would still pass if the click did nothing at all, because setting up the path already samples it. For a path too short to sample, the test expects the sample counts to drop to zero, yet that zero probably comes from the set-up rather than from the click. I want these steps to fail if a click stops re-sampling the current points, or if it throws away arrays it should keep. The test should also read more directly.

Right now the recorder test moves the camera through a small placeCamera helper that sets all six fields. It records clicks on a 4-point path and then on a 6-point path. After that come two short-path steps. For newPath(3), it clicks and then checks that the point count stays 6, that the eye sample count is 50, and that eyePoints[0].x is 0. For newPath(2), it clicks and checks that the eye and angle sample counts add up to zero. The trouble is that newPath samples the path the way a path scene's init would. The 50 samples and the untouched point 0 are already true before the click. So the first step only shows that nothing was recorded, not that the click re-sampled. The zero in the second step most likely comes from newPath(2) sampling a path too short to sample, not from the click.

To make re-sampling visible, I shift every eye point of the 3-point path by 10 in x after newPath and before the click. If the click re-samples the current points, eye sample 0 moves with them, so I check that cameraPathEyeSamples[0].x is near 11. The point count must still be 6, which shows the click recorded nothing. For the too-short step I do not call newPath. I replace cameraPath with a bare SplinePath(2), so the arrays from the previous step are still there when the click happens. The click must then leave cameraPathEyeSampleCount at 50. That pins down that a click on a path too short to sample keeps the arrays there are, instead of emptying them.

Dropping placeCamera is a readability choice: each call site sets its fields inline. In the second loop I set only eyeX, eyeY, eyeZ and rotZ. That leaves rotX and rotY at whatever the first loop put there, where the helper used to set them to 1 and 2. The eye-sample check near 4 does not depend on them. I still need to look at whether any assertion in that part reads angle points 4 or 5 before I rely on this.

I replace cameraPath by hand, deleting the old one and newing a SplinePath(2). I should check that nothing else still holds the old pointer, and that leaving the sample arrays from the 3-point step in place does not clash with later tests' newPath, which presumably resets them.